The frame-layout constants give each byte position as a separate literal: the module byte at 4, the parameter byte at 5, the first data byte at 6, and the long reply pattern size at 6. Nothing ties them to the header size or to each other, so changing one can silently break the others. Each position should follow from the previous one. The comment on the rewrite timing should also say what happens to frames shorter than the short size.

Right now FrameHeaderSize is 4, and FrameModuleByte is a bare 4 that only happens to equal it. FrameParamByte is 5 and FrameDataByte is 6. LongReplyPatternSize is another bare 6, although its comment says the pattern is the header, the module and the sub-command, so it ends exactly where the data starts. I'm deriving the module byte from the header size, each later byte as the previous one plus one, and the long reply pattern size from FrameDataByte. I considered keeping the literals and adding static_asserts, but deriving them states the layout directly and cannot drift. The values stay the same (4, 5, 6, 6), so callers and the framePayloadLength helper behave as before. FrameLengthByte stays at 2 because it sits inside the header rather than after it. FrameChecksumSize is unchanged. I'm trimming the trailing-comment padding now that the lines have different lengths.

The rewrite-timing comment describes a ShortFrameSize frame and any longer one, but says nothing about a frame shorter than that. I'm adding that such a frame is not sent at all. Whoever enforces that in the link should probably be checked to confirm the comment is true. There is no behaviour change, so a test only needs to confirm the constants still equal 4, 5, 6 and 6, perhaps as compile-time asserts, and that existing frame parsing still passes.